When the notes editor saves, it writes every note the user did not touch back exactly as it was read. That is wrong for records the editor reads leniently, such as one with blanks around the day number, the comma or the quotes. The calendar reads the notes file strictly and stops at such a line, so every note after it is lost to the calendar. After a save, such a record should come out in the file's exact format. Records already in that format, including hand-typed UTF-8 or over-long texts, must stay byte for byte.

Today the editor keeps each record's line as read and writes it back untouched unless the user changed that note. This is meant to preserve what the user typed by hand. But the editor's reader is lenient: it accepts " 40700 , "  con spazi	 " " with blanks and a tab around the parts. The composer's reader only takes the exact form, so copying the line back keeps a record the calendar stops at. The existing test untouchedRecordsAreWrittenBackByteForByte even requires that spaced line to survive unchanged.

I want a way to ask whether a line is already in the exact format, using the same record parser in its exact form, not a second hand-written check. On save, a line that passes keeps its bytes. A line that fails is written anew from its day and text through FormatNoteRecord. I am not reformatting every record, because the byte-for-byte guarantee for exact lines still matters. The hand-typed UTF-8 record and the 60-character record must keep their bytes, even though FormatNoteRecord would change the first of them. Unreadable lines are a separate case and are still kept as they are.

In the test, I keep the spaced input and expect it back as 40700,"  con spazi  ". The blanks inside the quotes stay, and the tab ends up as a blank in the rewritten text, so I must check that this matches what the reader actually yields. The same exact form has to show up in all three saves: adding a note, an unchanged "Modifica" save that reorders the list, and a changed note. The handTyped and longer lines must still come back exactly. The comment above the test should say why the spaced record is the exception.